The CLI end-to-end tests stop a running process in two steps everywhere. They send a signal, either to the process or to its group, and then wait up to 30s for a result. The interrupted-run test also branches on a boolean to choose where the signal goes. This pattern is repeated across several test files, the 30s budget is restated at every call site, and the boolean case field says nothing about what it means. The wanted outcome is one way to signal a test process and collect its result, with the target stated by name.

Each test that interrupts the CLI today calls `cli.signal(...)` or `cli.signal_group(...)` and then `cli.wait(30s)` to get a `Result`. This happens in the password-visibility test, in the interrupted-run table test, in the SIGKILL worker test, and in the same pairs in the stopped-run and run-files tests. In the table test, each `Case` carries `bool to_group`, and an if/else picks between `signal_group` and `signal` before the wait. It works, but a case like `{"SIGHUP", SIGHUP, false, 129, ...}` is opaque: the `false` only reads correctly once you look up the struct.

The fix I want is a single call on the test `Process` helper, `signal_and_wait(signal, to)`. The target is an enum `SignalTo` with `process` and `group`, and `process` is probably the default, since most callers signal only the main process. The wait budget lives inside the helper, so the 30s is no longer spelled out at call sites. I considered keeping `signal` and `signal_group` and just wrapping the wait. But the pair always appears together, so merging them removes a way to forget the wait or use a different timeout. An enum beats a bool because the table reads as `SignalTo::group` instead of `true`. The table rows keep their signals, statuses and names unchanged: SIGINT 130, SIGTERM 143, SIGHUP 129, SIGQUIT 131.

The helper must keep the behaviour the tests rely on. Sending to the group must still reach the workers as a terminal would, which is what "Ctrl-C at a terminal" and "a closed terminal" model. For SIGKILL, the wait must still reap the process and report status 128 + SIGKILL. After a SIGKILL, callers that discard the result still cast to void and then poll `live_descendants` to confirm the workers die. The helper should not hide that check.

Beyond this file, the stopped-run and run-files tests switch to the same call. The Process helper needs the new method and enum. Whether the old `signal`, `signal_group` and `wait` stay public for other uses needs a look across the suite before I drop anything.

The tests themselves are the check. The same statuses and the "interrupted by" messages must still come out for every case, for both process and group delivery. The password must still be absent from stdout and stderr after a SIGTERM. If the helper's wait ever timed out, the status assertions would expose it.